The comment above the lossless JPEG path in the stamp pipeline's WorkOn is hard to follow. "Goes", "it holds" and "a turn at stamping" leave unclear what happens to the file, what "it" is, and what it skips. It should say plainly that such a JPEG is stamped without decoding the picture and so does not wait for the one-stamp-at-a-time limit. Behaviour stays unchanged.

In WorkOn, after Admit has run when admit is set, the code tries a lossless path. If slot.stamped is ItemOutcome::Done, the run is not a dry run and m_settings.jpegQuality is 0, it calls stamped.EncodeLossless with the job, overlay, file, folder and optional encoder. The comment above this is meant to explain why that path skips the serialised stamping step, but its wording is loose. "First goes" does not say the file is stamped. "It holds no second copy" has an ambiguous subject. "A turn at stamping" does not clearly name the rule that only one stamp runs at a time. A reader could think the file is not stamped at all.

I am only rewording the comment. The code and its conditions stay exactly as they are, so nothing behaves differently and no test needs to change. The new wording states that the path stamps without decoding, that it never holds a second copy of the picture, and that this is why it does not wait for the single stamping slot. The note that a dry run writes nothing and still decodes stays. Other comments that refer to the stamping turn probably need a look so the terms match.